Enumerator naming across the codebase is inconsistent. Some enums, such as PassKind and ViewMode, use PascalCase values like Sim, Halftone and None. Others use lower_snake_case or a k prefix, such as KeyAction's press/repeat/release. Bring these outliers into line with the PascalCase convention so the code reads uniformly and new enums have one clear style to follow.

KeyAction in the shell namespace declares its values as press, repeat and release. PassKind, ViewMode and ModalKind already spell their values in PascalCase, so KeyAction is out of step with its neighbours. Other enums also differ: TabClick::Kind, gpu::Origin and Sampler use lower_snake_case, and the file-local Side enum uses kTop and similar. I am renaming KeyAction's values to Press, Repeat and Release. That covers the member default and the check in KeyEvent::is, which keeps excluding releases exactly as before. The same convention applies to the other outliers.

This is a pure rename, so behaviour should not change. The risk is a missed reference that breaks the build. Every reference needs updating: the GLFW key callback's mapping, the consume helper, the Space-release check in shortcut_actions, and the input-record and shortcut tests. The existing tests already fix the behaviour, so building the whole project and running them confirms nothing else moved.